The program can only keep its data in a local SQLite file. Every window's connection, the background purge of the log tables and the monitor all pass a file path around. We want to be able to point the program at a PostgreSQL database as well, given by URL instead of a path, while existing file paths keep working as before. A server that drops the connection should be handled like a vanished file: writing pauses with a clear message, and the next statement reconnects. Errors should show PostgreSQL's own SQLSTATE code rather than a meaningless number.

Today the Database constructor takes a file path and makes it absolute. It registers a QSQLITE connection with a file URI in mode=rw plus a busy timeout, and adds itself to FileRegistry. In open(), after a successful db.open(), it runs PRAGMA foreign_keys=ON and PRAGMA user_version. Everything after that assumes a file. checkFile() compares device and inode. close() checkpoints the WAL when the file has moved. errorOf() turns a QSqlError into a DbError by masking the low byte for SQLITE_BUSY or SQLITE_LOCKED. BEGIN IMMEDIATE is hard-coded in begin(). Callers take fileName() to start other connections.

None of that holds for a server. There is no inode and no WAL file at the path to fold back, and the PRAGMAs and BEGIN IMMEDIATE are not valid PostgreSQL. PostgreSQL error codes are five-character SQLSTATEs, not integers. A lost connection has to become "gone" and be reopened later. A missing file cannot be the signal for that.

I could scatter isSQLite() branches through this file. Instead I want one place per dialect, so I'll have the constructor parse the location into a DatabaseUrl and pick an Engine for it. The engine supplies the pieces that differ: driver configuration, the statements run after open, the begin statement, SQL spelling, whether a statement is prepared or run directly, error translation, and whether the store is a file. The parts tied to FileRegistry stay here, guarded by isFile(). That registry logic is about files only. Moving it would spread the inode bookkeeping across two places.

Next, the edge cases. Reconnect-after-loss was signalled by m_device != 0, which means nothing for a server. I'll replace it with an m_everOpened flag, set after the post-open statements succeed. A failure to open on first start is then still a plain "cannot open" error, and a later failure becomes a Gone error. goneError() gets a SQLite wording and a server wording that appends the driver's reason if there is one. Every statement error now goes through failure(). For a server, if the engine reports a Gone error, failure() closes the connection so the next ensureOpen() reopens it. run() first throws Gone when the connection is closed, so a statement after such a close never hits a dead handle. The open error keeps its SQLSTATE via setCode(). userText() shows that code when it is present and the number otherwise. checkFile() becomes ensureOpen(), since for a server it only reopens.

Outside this file, the header needs the code field, the failure() declaration and the new members. It also swaps fileName() for location(), which returns the URL text including the password so another connection can open it. frmBase's TablePurge and frmMain's monitor then take location(). The Engine and DatabaseUrl sources still need writing. Other callers of fileName() and checkFile() still need a look.

Tests should pin down a few things. A plain path still opens SQLite with foreign keys on. The delete and replace file scenarios still give Gone and then reopen. A missing file on first open is not Gone. With PostgreSQL, dropping the server connection mid-session gives a Gone error with the server wording, and the following execute reconnects. userText shows the SQLSTATE. begin() uses the engine's statement and not BEGIN IMMEDIATE.